A blocking read that is refused because all reads together would hold too much should give back every byte it counted, at once and in the same step as the refusal. A reply that cannot be joined into one block because memory runs out should fail that read, not end the process from the transport's worker thread. The total cap for blocking reads should belong to the budget itself, not be passed in on each call. That way every read is judged against one cap, and a test can give its reads a small budget of their own without touching the app-wide one.

Today each blocking read takes a ReplyShare of the process-wide blockingReads() budget. It grows that share with growTo(size, limits.bytesOfAllReads), so the cap travels with each call's BlockingReadLimits. The budget is one atomic counter shared by every read, yet each read compares it against whatever limit its caller chose. A test that sets a small bytesOfAllReads is judged against bytes held by unrelated reads elsewhere. A caller with a larger limit can push the shared total past what a smaller one expects. The budget and its cap should be one thing. The reworked ReplyBudget takes its limit at construction and exposes limit(), so I put a ReplyBudget* replies in BlockingReadLimits in place of bytesOfAllReads. It defaults to blockingReads(), and a test can point it at its own budget that outlives its reads. blockingReads() and BytesOfAllBlockingReads (128 MiB) now live with the blocking reads rather than in the budget's file. I define the function here as a leaked static so it outlives the transports at exit, the same way sessionReplies() does.

When growTo refuses today, the share keeps what it already held until releaseBody() or the destructor gives it back. During that gap other reads see a fuller budget than is really held. growToOrRelease gives the share back under the budget's lock in the same step as the refusal, so the counter never shows bytes nobody means to keep. I call it with only the total, which probably means no room past the limit. The first-bytes allowance is for session replies, not blocking reads, and I should confirm the default is zero. The failure text now reads its number from limits.replies->limit(), so a test's budget is reported correctly.

The join at the end of a successful attempt calls Data::make(body_.take()). That allocates one block as large as the whole reply, and it runs on the transport's worker thread. A bad_alloc there escapes and takes the process down. I catch std::bad_alloc around that join and turn it into a failure for this read. Then releaseBody() and set_value still run, so the waiting caller is woken and the share is released. I need to check what body_.size() reports after take() throws. If take empties the buffer before joining, the message would say zero bytes, and I would have to capture the size first.

The header no longer offers the addWithin template, but readsInProgress is still an atomic int bounded by concurrentReads. So I keep a small local addWithin for ints here. I also switch the include from URLSessionReplyBuffer.h to ReplyBuffer.h, since the buffer type moves out of ns::detail into ns.

Tests should pass their own small ReplyBudget. They should check that a file read and a URL read larger than its limit fail with the allReadsFullFailure message naming that limit. They should check that held() is back to zero after a refused read, a failed status and a success. Two reads that fit only one at a time should see the second refused while the first holds its share, and succeed once it is released. The default limits should still point at blockingReads() with a 128 MiB limit.